The test kit names the builders for synthetic container entries `ResourcesEntrySpec` and `IndexEntrySpec`. "Spec" sounds like a specification or schema. In fact each object is a concrete description of one entry: its type, name, stored bytes and a few header fields, which a test fills in before the container is written. The name misleads readers of the tests and the synthetic-game fixtures. The test kit should use a name that says what these objects are, and every place that builds entries, including the synthetic game fixtures, should switch to it so nothing refers to the old name.

The synthetic game fixtures build a set of containers by looping over indices. `resources_game()` picks an entry kind from `i % 20` and `index_game()` picks one from `i % 10`. Each case calls `tk::ResourcesEntrySpec::plain(...)` or `tk::IndexEntrySpec::plain(...)` with a type string, a path made from the `stem`, and some bytes. A few cases keep the object in a local called `entry_spec` so they can tweak it before pushing it. In the resources fixture that tweak is `version = 44` on models. In the index fixture it is a `stream_records` list holding one `"english"` record on samples.

The rename to `ResourcesEntryDescription` and `IndexEntryDescription` happens in the test kit itself. This file has to follow it, or it stops compiling. The cleanest approach is a straight rename. I don't want a type alias that keeps the old name working, because then both names would live on and the word "spec" would never really go away. The local variable names should change too, so `entry_spec` becomes `entry_description`. That keeps the code reading consistently with the type and with the other test files that are being renamed the same way.

The new name is longer, so a few calls in the resources fixture no longer fit on one line. I'll wrap them: `push_back(` on its own line, with the factory call indented beneath. That applies to the image, anim, compfile and skeleton cases, and the material case was already wrapped. The index fixture's lines are a bit shorter, so I'll leave those on one line. This is purely formatting. Every argument stays the same: the type strings, the path prefixes and suffixes such as `"textures/"`, `"_d.tga"`, `".md6anim"` and `".entities"`, and the payloads like `image`, `model`, `anim`, `sound` and `{1}`.

The behaviour I must not disturb is the distribution of entry kinds across the modulo cases, and the per-entry overrides. A renamed local that is moved into `push_back` still has to carry its `version` or `stream_records` setting, so I'll keep the set-then-move order exactly as it is. The output paths stay fixed: `gameresources_N.resources` and `chunkN.index`, with the `c + 1` offset. Benchmarks or tests that depend on these fixtures probably count entries by kind, so nothing should shift.

Other callers need the same treatment. That covers the container tests that build `sample()` and the index entries with first and second names, the classify test that walks `c.entries` by hand to build `TypedEntry` values, and the game-loading tests. In each, the type name and any `entry_spec`-style locals should change together. The `deflated` factory has to survive the rename as well, because those tests use it. The test kit header is probably also where related comments or documentation still mention "spec", and those should be checked.

No new test is needed, since the rename changes no behaviour. What has to hold is that the whole test tree compiles with no remaining reference to the old names, and that the existing container, classify and game-loading tests pass unchanged. Those tests already check the written bytes, the stream records and the names, so a passing run confirms the fixtures still produce the same containers.